When a single method call site is reached with the copies of many different objects in turn, the call step keeps the plan of whichever body it decoded first. When a later copy's body comes along, `lone_step_of` finds the held plan is not live for that body and reports no lone step. The call then always goes through a full block entry, even when the copy's body is a single lone step that could run directly. Polymorphic call sites should get the same direct lone-step fast path per copy that a monomorphic site gets, so these calls are not slower.

In `run_method_direct`, the step takes its callee's body and asks `lone_step_of(body, body_plan(s), live)` for a lone step. That answer only helps when the ref in `body_plan(s)` holds a live plan of that body. The step holds exactly one plan. So when the call site meets the copy of another object, whose body is a different series, the held plan is not for it. `live` comes back false and the body falls to the block-entry path. `block_switched` already handles this case at block entry: it takes the table's made plan for the new code and stamps it into the ref. But that only happens after we have committed to entering the block, so the lone fast path is never reached for the switched copy.

My fix is to do the same switch before the body runs. If `live` is false, I call a new noinline `switched_plan(body, body_plan(s))`. It looks up `made_plan_of` for the body's series node and, if there is one, rebinds the ref. When it returns true, I call `lone_step_of` again, and it should now find the copy's lone step, if any, with `live` set accordingly. Keeping the switch noinline and behind the `!live` test keeps the common monomorphic path unchanged apart from one branch.

The rebinding code in `block_switched` (setting plan, deaths, code, `trusted_at`, `trust_stamp`, `drops`) is exactly what I need. So I pull it into an always-inline `hold_switched` and use it in both places, rather than copying six lines that must stay in step with `held_live_checked`'s trust rules. `block_switched` keeps its own `++plan->users` and `enter_live` after the shared part. `switched_plan` does not bump users. I need to check that a held-but-not-entered plan does not need a user count, or whether the later entry path accounts for it.

Edge cases: a ref holding no plan (`ref.plan == nullptr`) means the last run was a first run through a family's plan. I leave that to `eval_block_entered`'s lookup and return false. A body that is not a block, or tracing being on, also returns false, matching `block_switched`'s bail-outs. If no plan has been made yet for the copy's code, I return false and the normal path makes one. I do not check the head position against `plan->tail` here the way `block_switched` does. The rerun of `lone_step_of` presumably validates the position before reporting `live`, but that needs a look.

Tests should pin down a call site that alternates between copies of two or more objects whose method bodies are single lone steps. The results must be correct each time, the lone path must be taken after the first switch, and the ref must follow each copy. I should also cover a copy whose body has no made plan yet, and tracing on, where behavior must stay as before.